The coarse motion search on the subsampled pictures is slow. It measures each candidate position with its own 4×4 reduced-distance call. The AVX2 kernel table has no kernel of its own for this and reuses the SSE2 one. The whole search also runs on one thread, even though macroblock rows are independent apart from the merged trackers.

I want the coarse search to cost much less per window, and the motion estimation rows to spread over the worker pool. Every kernel level must still give exactly the same distances and results as the plain reference, including at the right picture edge.

Today `sadReducedSse2` packs the four 4-byte rows of one candidate and one block into a register and takes a single `_mm_sad_epu8`. It ignores the limit argument, which the comment allows: at or above the limit it may return any value at least that large. The plain version exits early once the sum reaches the limit. The AVX2 table simply points at the SSE2 kernel. `coarseSearch` calls this once per position as it walks the rings, using `best.distance` as the limit. Each call does a handful of scalar gathers for only 16 byte differences. Neighbouring positions share almost all their reference bytes, but that sharing is never used.

Ring walking needs every position's distance anyway. So I will change the primitive to measure a horizontal run: given a reference pointer, the block and a count, it writes `count` consecutive 16-bit distances. The largest possible sum is 16×255, which fits a `uint16_t`. The search can then fill window rows into a scratch table as the rings grow and read distances from it. The limit semantics go away, so every result becomes exact, and the test can compare for equality.

For SSE2 I broadcast each of the 16 block samples once. For each block row and column I load 8 reference bytes, take the absolute difference with the saturating-subtract-and-OR trick, widen to 16 bits and accumulate. That yields 8 positions per step. For AVX2 `_mm256_mpsadbw_epu8` is the natural fit: per lane it gives eight 4-byte SADs against a selected block dword. With `kRow | kRow << 3 | 1 << 5`, both lanes pick block row `kRow`. The low lane starts at reference byte 0 and the high lane at its byte 4, so it covers positions 8 to 15. I load the high lane from `ref + 3` and shift it right by one byte rather than loading `ref + 4` directly. That way the furthest byte touched is `ref + 18`, which position 15 needs anyway, and nothing past the last block's right column is read.

Edge cases follow. When `count` is not a multiple of the step, the final step is clamped to `count - 8` or `count - 16`. It recomputes some positions and stores identical values, so overlap is harmless. The SSE2 load at `x + i` for `i` up to 3 ends at `x + 10`, which is exactly what position `x + 7` needs. Counts below 16 drop to SSE2, and counts below 8 drop to the plain loop. The initial distance at `(x0, y0)` becomes a run of one.

Around the kernel, a few other things change. The plain reference becomes a per-position loop exposed in `detail` so SSE2 can call it. The `MotionKernels` member is renamed, and all three tables point at the new kernels. `coarseSearch` takes a distances buffer and measures window rows lazily, only those within the current ring. Since each search needs its own scratch, I will make the search parallel at the same time. `setup` takes the `WorkerPool` and allocates one reduced-picture-sized scratch slice and one `MotionTrackers` per thread. `estimateMotion` runs rows through the pool, stops the remaining rows through an atomic flag, and merges the trackers by maximum, so the split does not matter. The per-row function that replaces `estimateRows` still needs writing against that signature.

The kernel test should sweep counts around both step sizes: 1, 7, 8, 9, 15, 16, 17, and larger, odd values. Some runs should be placed to end exactly at the picture's right edge, to exercise the clamped last step. The output buffer should start filled with a nonzero value so unwritten entries show up. The test then asserts that the SIMD row equals the plain row.